The viewer benchmark compares opening a picture in the viewer against a floor: Qt's reader decoding the same bytes already in memory. The viewer now decodes JPEG and PNG into memory that may be backed by huge pages, so it can beat that plain floor. A ratio below one then hides how much the viewer itself adds. The benchmark should also report a baseline in which the decoder alone writes into the same kind of memory, plus the viewer's ratio against it. That makes the viewer's own overhead visible again.

Today decodeFloor builds a QBuffer over a shared copy of the bytes and a QImageReader with the named format. It reads into an empty QImage under a process-CPU stopwatch and adds the timing to the samples when samples is given. The main loop alternates two workloads: openInView, and this floor. The Figure then compares samples[0] with samples[1] against a target_ratio of 1.15. Because the loader now allocates its destination through PictureMemory, the comparison mixes two effects. One is the memory the pixels land in. The other is the viewer's own work on top of the decode. Only the second is what the benchmark is meant to watch.

The cheapest honest fix is a third timed case. I give decodeFloor a defaulted sameMemory flag. When it is set, the image is pre-allocated with PictureMemory::image(reader.size(), reader.imageFormat()) before reader.read(&image), so the reader can write into it. I am relying on Qt's reader reusing a passed image when its size and format already match; that still needs checking per format plugin. Existing callers keep the old behaviour because the flag defaults to false. I keep the plain floor and its compare() unchanged, so the figures stay comparable with earlier runs. I add baseline_same_memory and ratio_same_memory next to them rather than replacing the floor. The first-paint benchmark elsewhere gets the same pair, so both report the two baselines.

Edge cases: the third lambda runs inside ViewerBench::alternate in turn with the others, so ordering effects spread evenly across all three. If PictureMemory::image returns a null image for a size it refuses, the read probably just allocates normally. That case deserves a look, but it only affects the benchmark. Correctness of decoding into this memory is pinned elsewhere, by a loader test comparing every pixel with what QImageReader gives.